Adding an entry to a pixel list accepts any non-null pointer. It then reads the pointer's memory as an entry, even when the pointer is another list's entry, an entry of a list already destroyed, or an ordinary allocated block. Such an entry should be refused with the usual refusal status and a "not live" message. The list must be left unchanged.

Today VoPixelListAdd checks only for null arguments and a refused list. It then casts entry to PixelListEntry and reads e->next to catch an entry that is already attached. That read is the problem. An entry from a destroyed list has gone back to the heap with that list's chunks. An entry from another list belongs to that list. A plain block was never an entry at all. I want the address checked before anything at it is read, and the list's entry keeper already knows its chunks. So PoolBlockLive(list->entries, entry) can decide membership by address alone, looking at the newest chunk first because a freshly made entry lies there. On failure I post kRefused with messages::kObjectNotLive and return post::kRefused. The header comment also needs a sentence saying an entry is taken only by the list that made it.

The test should cover three cases, all refused without touching the list: an entry from a second live list, a block from VoAllocate, and the second list's entry again after that list is destroyed. The walk should still show one region afterwards.